Some cloud links are going to need the user's confirmation before they open outside the program. That question appears in a band below the local interface's top bar. In full-window mode the cloud covers the whole window, so the band would be hidden or would cover the cloud's own header until the user answers. While a question waits, the band and the bar must be visible in every mode, and the cloud must not be covered.

Right now the window state is built from four flags: vollbild, ruredAnzeigen, leisteOffen and dropdownOffen. anordnung places the cloud below kopfHoehe only when the header is not hidden (kopfWeg). In full-window mode the cloud fills the whole area, and a revealed bar lies over it as a strip. fensterZustand reports "leiste" only from leisteOffen. Nothing tracks a pending question, so the band has no space to appear in. I'm adding a frageOffen flag to Fensterlage. While it is set, the cloud starts at kopfHoehe + frageHoehe in either mode, with its height clamped at zero. I'm choosing to move the cloud down rather than lay the interface over it, because a question may wait for a while and the cloud's header shouldn't stay covered that long.

Once the cloud sits below the bar, a revealed bar needs no strip of its own. The interface stays on top only when a menu is open. The report sets "leiste" to true while a question is open, so the interface keeps the bar shown. Schale::lage has to pass the new app flag through, and konstanten.h needs frageHoehe. Tests should cover every mode combined with a question, including menu and bar cases, the zero-height clamp when the window is too short, and the report showing leiste true.